The block-reading loop that lists the database line by line is the hot path. Each per-line helper it calls, such as list_line, still runs as a separate call for every line. On large databases that overhead adds up. The loop should run without it, with no change in what gets listed.

list_database reads the file into a block_buffer and tracks `held` bytes of a partial line and a `passing_over` flag for long lines. For each complete line it calls list_line, which in turn calls report_line and other helpers. Those calls happen once per line. I could mark each helper inline or always_inline one by one. That scatters the attributes and misses any helper I forget, or one added later. Putting [[gnu::flatten]] on list_database makes the compiler inline everything reachable from its body into it. That matches the intent exactly, and it leaves the helpers callable elsewhere.

The cost is that anything large reachable from list_database also gets pulled in, perhaps including error-reporting paths. I should check code size. The attribute is probably a GCC/Clang extension, so builds on other compilers may warn about an unknown attribute; I need to check which compilers the project targets. The comment above the function should say the loop is flattened. Behaviour must not change, so existing listing tests, including those for over-long lines and a final line without a newline, should still pass unchanged.